On a new account without a desktop, the home has no Documents folder, yet the documents place still points at one. Dialogs then start in a folder that does not exist, and the first save or printout defaults there. When the documents folder is missing, the home folder should be used instead.

Places::installed takes the documents folder from QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. Qt probably returns a path such as home/Documents even when nothing exists there. That is what happens on a fresh account without a desktop that creates the folder. So documentsDir names a folder that is not there, and DialogStartFolder hands it on. The fix is to also fall back when the path is not an existing directory, checked with QFileInfo. I do this in Places, not in DialogStartFolder, because printouts and first saves read documentsFolder too. The comment on documentsFolder should mention the home fallback.

The test for DialogStartFolder with nothing opened should pin both cases. With a bare installed home it should get home(). After mkpath creates Documents and places() is recomputed, it should get home()/Documents. The places must be rebuilt because the check runs only when Places::installed builds them.